The BNA record header (count the record, read two names, skip up to two further quoted names, read the point count) is copied by hand into several scanning tools. The reader and these copies can drift apart. The tools should read headers exactly as the reader does, from one definition.

Today this checksum tool's loop increments in.record itself. It reads the first and second names with ReadText, skips at most two more quoted names while NextIsQuoted holds, then takes ReadCount. That is a copy of the body of ReadBnaHeader. ScanCoordinates and ExactVerdict carry the same copy. Calling ReadBnaHeader directly would drag in a Workspace just to get nPoints. So I split the header logic into a workspace-free function that returns the count as written. ReadBnaHeader then becomes a thin wrapper that stores the result in curPoly.nPoints.

Here I include bnareader.h and replace the block with a single call. The negative-count handling stays in the caller unchanged, and so does the int64 widening before negation. The other two tools need the same swap. A test should check that the checksum is unchanged for files that have zero, one and two extra names, and for negative counts. It should also check that record numbering in error messages still matches the reader.